At shut-down, a failure to save the splitter layout pops up a message box. That box can appear when nobody is there to dismiss it, for example during a desktop logout or after SIGTERM, and it may stall the exit. The error should still be reported, but without needing an answer from anyone.

Right now runGuarded runs a command and catches StoreError. On a catch it calls prompter.message with an error icon and returns false. FormDestroy uses this same path, through guarded, for m_appearance.note_splitter(). During normal use a box is the right feedback. At shut-down it is the wrong one, because the session may already be going away and a modal box can block or be lost. I want a second helper beside runGuarded with the same try/catch shape and the same true/false result. The difference is that it writes "Hoedeck: <message>" to stderr with fprintf, using qPrintable on error.message(). It takes no Prompter, so the caller does not need a UI to use it.

I am keeping the signature as a plain std::function so FormDestroy only has to swap one call. I will include <cstdio> for fprintf. It only catches StoreError, like runGuarded, so any other exception still propagates. A test should check two cases. When the command throws StoreError, the helper returns false and writes the prefixed message to stderr. When the command succeeds, it returns true.